The dialogue editor has no way to take back a change. Once a line edit or a new line is written to the working copy, the only way to reverse it is to retype the old text by hand, or to throw away all unsaved work. Undo and Redo are wanted for each written edit and each new line. The menu items should name the step, for example "Edit of Line 12" or "New Line 40". After an undo or redo, the editor should show the line the step concerns. Undoing a new line should go back to the line from which "Add Line" was clicked.

Today TryRewriteWorkingCopy builds a splice and hands it to WriteOver, which sits in the anonymous namespace. WriteOver deletes any leftover scratch copy and replaces the working copy whole through ReplaceCopy. If the result is good, or the file was at least replaced, it notes the written size and hash and shows the unsaved mark. On Written, the caller calls RememberShownLine and, for an insert, clears insertPending and newLineMode. Nothing keeps what the copy held before the write, so nothing can put it back.

An undo has to write the working copy just as an edit does: same rename over the copy, same note of size and hash, same caption mark, same handling of a flush that fails after the rename. So I am not writing a second writer in the undo code. I am lifting WriteOver out of the anonymous namespace as WriteWorkingCopy, and it will take a span of string_view pieces instead of a RewriteSplice, so that stored bytes can be written through it too. I am also adding TakeWrittenBytes so that after such a write the read buffer holds the new contents. The pieces may point into that buffer, so they are joined into a fresh string that is swapped in, and then the cache is forgotten.

The step itself gets recorded only when the outcome is Written. Refused or failed writes leave the history alone. I call RecordStep before RememberShownLine. I pass ed.buffers.read as the bytes before and the splice pieces as the bytes after. I still need to confirm that the read buffer still holds the old contents at that point. StepOf describes the step. A Replace is "Edit of Line N", and it shows line N both before and after. An Insert is "New Line N" and sets numbersChanged, because the list of used numbers differs. For an Insert, the line to return to on undo is the one shown when "Add Line" was clicked. If that is unknown, it falls back to insertAfter, or to an empty number when the record went before the first. An empty number means showing the first record.

That first choice needs state kept elsewhere. The editor state gains lineBeforeNewLine, and PrepareNewLine sets it only when newLineMode is not already on. That way a second "Add Line" before "Save New Line" still points back to the original line, not to the half-made new number. Loading a file and deleting the working copy must forget the history, because steps from another file or a discarded copy make no sense.

Tests should pin down several things. The undo and redo names must match the steps, and be empty when nothing can be undone. The working copy's bytes must return exactly to their earlier state after Undo and come back after Redo. Undoing a new line must show the line "Add Line" was clicked from, even after two clicks. Undoing an insert before the first record must show the first line. A refused write must leave no step, and the history must be gone after loading or dropping the copy.